When an action sets an instance's gravity or friction (A_SetGravity, A_SetFriction), the motion step that follows may not notice that anything can now move. An instance given gravity this way can stay still. Setting gravity or friction through these actions should reliably bring about the expected motion.

Right now A_SetGravity and A_SetFriction write self->gravity and self->friction directly, adding the old value when Relative() is true. A_SetGravity also writes gravity_direction directly. The inline helpers set g_MotionWritten = true alongside the field, and per their comment that flag tells the motion walk that something may move. A direct store skips that signal, so the walk can miss an instance whose only change is new gravity or friction. I'm routing both stores through Instance_SetGravity and Instance_SetFriction. That follows the same pattern as Instance_SetPosition, which bundles its side effect (m_BBoxDirty) with the write. Setting the flag by hand in each action would invite the same omission again.

gravity_direction stays a plain store here. The value it lands on matters only once gravity is non-zero, and in this action the gravity call runs in the same step and raises the flag. Whether the walk should also care about a direction-only change still needs a look. Other code that writes these fields directly should probably be switched to the helpers too. A test should start a still instance with no gravity, call A_SetGravity (both absolute and relative), and check that it moves on the next step. It should do the same for A_SetFriction on a moving instance.